Opening a document file briefly holds its text twice in memory: once as the raw bytes read from disk and once as a separate copy of the text pulled out of them. For large documents this doubles peak memory and costs a full copy on every open. When a file is opened from disk, the text should be taken from the bytes already read, with no second copy. Reading from bytes held elsewhere, through the existing public reading function, must behave exactly as it does today. That includes the handling of old-version prefixes and the dropping of markers that fall outside the text.

Today `litDtv` reads the version, then calls `Flux::chaine`, which reads an i32 length and copies that many bytes into `c.texte`. For version 100 it converts the old prefixes at once. It then reads the page format block for v >= 102 and the markers. Markers are kept only if they fall within `c.texte.size()`, and their end is clamped to that size. `chargeDtv` reads the whole file into a local `octets` string and passes it as a view. So the file's bytes and the text copy both live until `chargeDtv` returns. The text is usually the bulk of the file, so peak memory is about twice the text size.

My fix is to record where the text lies and defer taking it until nothing else needs the bytes. I'll add a `Flux::saute` that reads the i32 length and checks it the same way `chaine` presumably does: not negative and no larger than `reste()`. It hands back the start offset and length, then advances past the text without copying it. The marker filter uses that length instead of `c.texte.size()`. The length is the same before prefix conversion as before. If `convertitPrefixesAnciens` changes the length, that needs a look, but the old code measured after conversion. Since markers only matter for v >= 102 or similar, version 100 files probably have no markers anyway. I'll confirm that from the marker condition.

At the end I take the text. If the caller gave me the string that owns the bytes, I erase the prefix before the text, resize to the text length, and move the string into `c.texte`. This reuses the existing buffer and shifts the bytes down in place. The alternative is copying out of the view, as `chaine` does. That keeps the general path simple but can never drop the second allocation. Without a source I assign from the view, which matches the old behaviour. The prefix conversion then runs on the result for v == 100.

The ordering matters. `octets` views the same buffer as `source`, so mutating `source` invalidates the view and the flux. All reads must finish first, and nothing may touch `octets` or `f` after the move. Every early `return echec(...)` happens before the move, so failures leave the source intact. `chargeDtv` only uses `chemin`, `verifieFonte` and `r` afterwards, not `octets`. I keep the public two-argument `litDtv` signature and put the three-argument form in an anonymous namespace so no header changes.

Tests should check several things. Loading a file from disk gives the same text, format and markers as `litDtv` on the same bytes. A version 100 file still gets its prefixes converted. A length longer than the remaining bytes, or negative, still fails with "texte incomplet". Markers past the text end are still dropped or clamped against the text length. Trailing bytes after the markers must not leak into the moved text.